When no database is open, the parallel read helper still runs every read-part callback and only reports failure at the end. It also sets no error message. It should fail right away with a clear message ("databáza nie je otvorená") so callers can tell the user what went wrong.

Today `run` takes the program handle and reads the main file name into `file`. That name is empty when `db` is null or the database has no file. The function then goes through all the per-part work: it builds the `Outcome` records and calls `readPart` for each of the `count` parts. At the very end it returns `!file.isEmpty()`. So with no database it does wasted, possibly failing work. If the parts happen to succeed, it returns false while leaving `*error` untouched, and the caller has nothing to show. The final check sits in the wrong place.

I'll move the check up. Right after computing `file`, if it is empty I set `*error` (only when `error` is non-null) to "databáza nie je otvorená" and return false. The final return then becomes plain true, because by that point `file` is known to be non-empty. The existing per-part error propagation stays as it is. A test should call `run` with no database open and assert three things: it returns false, the error text matches, and `readPart` is never invoked.